The main window is slow to appear on startup. Before anything is shown, building it decodes the background GIF and lays out the question text, so the user stares at nothing for a noticeable moment. The window should come up promptly with its background, and the question text can fill in right after. Nothing about how the finished window looks should change. Tools that grab screenshots of the window must still capture the text once it is laid out.

Right now ClientArea's constructor calls m_background.load on ":/background.gif" synchronously, so the GIF decode sits on the path to the first show. The form also lays out the question document while it builds the client, probably through the RTF reader, before the window can paint. Both costs come before the user sees anything.

I want to move the decode onto a worker thread with std::async, returning a QImage. QPixmap should not be built off the GUI thread, but QImage can be. The first paintEvent collects the future and turns the image into a pixmap. If the decode is still running, get() blocks, but it had the whole window build to finish, so the wait should be short. The destructor waits on a still-valid future so a window torn down before its first paint does not leave the task running past the widget's destruction. For the text, createClientArea takes a callback that ClientArea runs once after its first paint. It is queued with QTimer::singleShot(0, this, ...) so it runs after painting finishes, not inside paintEvent, and it is cleared with std::exchange so it fires only once. QTimer parented to this also drops the call if the widget goes away first.

The form needs a private loadQuestionDocument to pass in as that callback, and its construction path needs a look so the document is no longer loaded eagerly. The screenshot tool's save() currently only processes events once, which now grabs before the text appears. It should wait briefly, for example QTest::qWait(100), so the deferred layout has run. A test should check that the text is present after the first paint and that it loads exactly once.